Today the only way to load an image for hiding or reading text is the Open button and its file dialog. A bitmap dropped onto the window from a file manager does nothing, and a file named on the command line is ignored. The Open dialog also offers only "*.bmp", so a bitmap with another extension cannot be picked. I want dropped files and a command-line file name to open exactly as Open does. The Open dialog should also offer an "All Files" choice. The dialog filter text should be translatable like the rest of the UI.

Right now `actOpenBmpExecute` does everything in one place. It runs `dlg1`, loads `dlg1->FileName` into `image2`, works out the capacity as height times width divided by 8 (as a 64-bit value) and writes it into the status bar. Nothing else can reach that logic, so a dropped file or one given at startup has no path in. The filter the dialog uses is fixed to bitmap files only, which the existing test pins as "Bitmap Files (*.bmp)|*.bmp".

I will move everything after the dialog into a public `OpenBitmapFile` that takes a file name. Open, the drop handler and `RunProgram` all call it, so the capacity message and the rest stay identical. I won't copy the load code into each entry point. Errors are simply raised and the default error box shows them. The previously loaded image should stay when a load fails; I still need to confirm `LoadBitmapFromFile` doesn't half-replace it.

For a drop of several files, I open only the first. For the command line, `RunProgram` takes an optional name and opens it once the message loop runs, via a zero-delay timer wrapped in `ui::Dispatch`. That way a bad file shows the error box and the program stays up instead of exiting. I assign the filters from functions just before each `Execute`, for both open and save, rather than once in `FormCreate`. A language switch at runtime then probably shows up in the next dialog. Their two new resource strings must go into the localizer's string table. The Open test's expected filter becomes "Bitmap Files (*.bmp)|*.bmp|All Files (*)|*". Tests should also check that a dropped file and a startup file give the same capacity status as Open.